The test helper header for the fake speech engine servers is out of line with the project's formatting style. The Fault factory helpers are squeezed onto single lines, and the closing brace of the httplib forward-declaration namespace carries no label. The header should read like the rest of the code base, so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

Right now the header forward-declares httplib::Server, Request and Response inside a namespace whose closing brace has no comment. It then defines Fault, whose five static helpers (answer, with_body, hanging, truncated, delayed) are each written as a one-line body that builds a default Fault, sets one field and returns it. The style the formatter enforces probably wants `}  // namespace httplib` and does not allow short functions on a single line. That is why these lines stand out. The engine test files that use Fault are being reflowed to a wider column limit at the same time, so this looks like one formatting pass over the whole project.

I am only going to expand each helper into a multi-line body and label the namespace close. Semantics stay exactly the same: the same field is set and the std::move of the body is kept. I'm not reshaping Fault into designated initialisers or a constructor, because that would touch every caller and this is meant to be a pure format change. No new test is needed. The existing fake-server tests should keep passing untouched, and a formatter check over the file should report nothing.